In the mic effect page's English window, the two echo-2 time boxes (the echo-2 predelay and the second echo delay) still show the Chinese "毫秒" suffix. The other time boxes on the page switch to "ms". These two should switch with the language too, so the English window does not show leftover Chinese units.

FormMikeEffect::declareCaptions lists its caption rows as widget, property, index, English text, Chinese text and two size fields. Labels such as PreDelay, Delay and Depth already have rows, and the test expects spinBox_echo_delay and spinBox_rev_predelay to carry the language's ms suffix. spinBox_echo2_predelay and spinBox_echo_delay_2 have no Suffix row, so they keep whatever suffix the form sets. The existing test even pins spinBox_echo_delay_2 to the literal "毫秒" in both languages, which is the bug.

The fix is to give both boxes P::Suffix rows, "ms" and "毫秒", in the same list. That fits how Formdelaycompress handles its delay boxes. I use 0, 0 for the size fields, as the other newly added rows there do. I need to check what 0 means to applyCaptions so the box fonts are not shrunk. The test should compare spinBox_echo_delay_2's suffix with msSuffix in both languages. Checking spinBox_echo2_predelay the same way would be a sensible addition.